When the benchmark runs its "from files" rounds, it reads each message into a fresh string copy. `vellumine-cli parse` no longer does that: it maps a large file and copies only a small one. Because of this, the file-based timings stop reflecting what a user actually pays. The benchmark should read and parse files the way the CLI does. It should also refuse to count a file that changed while it was being read.

In RunRound, each listed file is read with ReadFileBytes, and the string is moved into TMailMessage::ParseString. Every file, however large, is therefore copied into memory before it is parsed. The CLI parse path now takes FileText::Read and hands the result to ParseFile. That maps a large file and keeps the mapping alive inside the message. So the page faults and first-touch costs the benchmark is meant to capture come from a different place than they do for a user. I'll switch the round to FileText::Read and ParseFile and include platform/FileText.h. The header comment needs to say the file is read as `vellumine-cli parse` reads it, a large one mapped and a small one copied.

One edge case: a mapped file can change underneath us. The CLI checks Intact() before passing anything on, and the ParseSource comment puts that duty on the caller. I'll do the same after DecodeAll and return 1 if the file is not intact, the same way a failed read already returns 1. That way a round never reports lines taken from a file that changed mid-read. The ReadFileBytes include can probably stay, since other code in this file may still use it; that needs a look. The parse behaviour itself is tested elsewhere: a mapped parse should produce the same parts and bytes as a parse from a copy.